When the pipeline cannot start one of its worker threads or its source/sink thread, for lack of memory or because a process limit is hit, the run aborts with no explanation. The thread pool and the progress display already report this and end cleanly. The pipeline should end the same way: a clear out-of-memory message, the same exit behaviour and the same cleanup as the rest of the program.

Today `run` builds `source_sink_` with a plain `std::thread`. `start_workers` calls `emplace_back` for each worker on `worker_threads_`. If the system refuses a thread, `std::system_error` escapes and nothing catches it, so the process aborts. Until now the thread pool and `Progress` each had their own try/catch that printed "Out of memory" and called `ryx_exit(1)`. Both are being moved onto `OutOfMemory::start_thread` from fm/runtime/out_of_memory.h. The pipeline should use that helper too, rather than grow a third copy of the try/catch, so that every thread start fails in one way. I also mention this in the header comment.

There is a second trap in `start_workers`. Growing `worker_threads_` inside the loop allocates after some threads are already running. If that allocation failed, joinable `std::thread`s could be destroyed, which ends in `std::terminate`. I reserve `workers_` slots before the loop, so the only allocation comes before any thread exists, and then `push_back` each started thread. If the source/sink thread fails after the workers are running, the helper ends the process, so no unwinding or joining is needed there. A test is hard to write because thread creation must be made to fail. Probably a child process under a tight thread limit, checking that it ends with the out-of-memory message and not an abort.